The fuzz target for "vf" archives only feeds the input bytes through a memory stream. It never reaches the other way archives get opened: a setup executable with an archive appended to it (the "kr" trailer), opened as a file and then searched for its settings file. Bugs in that path would go unnoticed. I want the same fuzzer to also exercise opening such executables and looking up their settings, with the same checks on the directory. Ordinary archive inputs should stay as fast as they are now, and the seed corpus should include a real executable with an appended archive.

Today `LLVMFuzzerTestOneInput` keeps a `static MemoryEnv` inside the function and builds a `TVrFileCollection` on it. It wraps the input in a `TKwBigMemoryStream` and calls `OpenStream`. On a `KoruError` it checks that `Count()` is zero and returns. Otherwise it checks three things about the directory: at least one entry, the last entry named `kEndMarkerName`, and no negative sizes. Then it runs `LoadEveryEntry` and `VerifyChecksums`. Nothing ever touches the in-memory file system, so the code that opens an archive by path and finds a settings file inside an executable stays unfuzzed.

To reach that code, the bytes have to live as a file. I will put the input at a fixed path, `C:\fuzz\setup.exe`, and call `OpenArchive` on it with `treat_as_file` set to false. As I read that flag, this should send it down the appended-archive route rather than treating the path as a plain file, but I still need to confirm that in the open code. After that I call `FindArchiveExe` on the folder. Since this now writes a file, the environment has to be shared between both halves. I will move it into a small accessor holding a function-local static. I'll also update the comment that claims nothing touches the files.

I could have run this second path on every input, or written a separate fuzz target. Running it on every input costs a file write and a second open each run, even though nearly all mutated archives can never be an executable. A separate target would split the seed corpus. So I gate it on the input ending in 'k','r' with a size of at least 6. That is cheap, and mutations of the new seed will keep hitting it. To allow this, the stream half can no longer return early from the catch. Instead it runs the checks only when `Count() > 0`, then falls through to the trailer test. I move the three directory checks into a helper so both halves assert exactly the same things.

Edge cases. The file is overwritten at the same path every run, so `PutFile` should always succeed, and I assert that. The collection opened from the file lives in its own block so it is destroyed before the search runs, which probably matters if it keeps the file open. A failed open must leave `Count()` at zero, just as in the stream half. `FindArchiveExe` throws `KoruError` when it finds nothing, which is the normal result for most inputs, so I catch and ignore that. The title I search for, "月下の庭", is not ASCII, which is a useful thing to fuzz in itself.

The seed list needs an executable built the real way. That means a stub program with `AppendArchiveToExe` applied to an archive holding an `install.dat`. That file is a `TKoruInstallSet` saved with the same title, plus the game executable. Without the matching title the search would never get past the lookup. The behaviour to pin down is this: an accepted directory always ends in the end marker with non-negative sizes, a rejected one is left empty, and the settings search either succeeds or fails only with `KoruError`.